Several audio source files each define their own private two-integer minimum helper, `minOf`, inside an anonymous namespace. The copies are identical, and they duplicate what the standard library already provides. This is a small cleanup, but it matters for readability and to keep copies from drifting apart. The wanted outcome is that these files drop their local helpers and use the standard minimum, with no change in behaviour to input gathering, start offsets, or the delay line.

Right now this file defines `minOf(int a, int b)` in its anonymous namespace, next to `kMaxSourcesPerChannel`. It uses it to clamp `passCount` in `readLink`, for both the positive and the negated available count. It also uses it to compute the zero-fill length in `applyStartOffsets` and to clamp `passCount` there. The delay module has an identical copy that it uses heavily when sizing chunks in `CModUtilDelay::move`. There is no reason for two hand-rolled copies. I could move a single `minOf` into a shared header such as GraphMath.h. That would still be our own name for a standard facility, though, so I prefer `std::min` and adding `<algorithm>` where it is needed.

The behaviour is equivalent. Every call site passes two `int` values: `passCount` against `available` or `-available`, `f` against `d`, and the chunk arithmetic in the delay module. That keeps `std::min` from hitting a template deduction mismatch. `minOf` returns `b` when the values are equal and `std::min` returns `a`, but for ints by value that difference cannot be seen. The delay file also needs `<algorithm>` unless one of its existing includes already brings it in transitively; that still needs a look. I should also check whether any other files define their own `minOf` copies. Existing tests on the pass-count clamping, start-offset zero fill, and delay chunking should keep passing unchanged. No new test is needed beyond confirming that the build compiles cleanly.